During a rolling upgrade on the server database, stations still running the previous version keep writing boards while a schema migration step applies its additions. A row written between an addition filling existing data and installing its trigger is counted by neither, so totals drift. Those concurrent writes must not be lost.

MigrateSchema works out how many additions are already applied, as SchemaAdditions(db) when upTo equals kSchemaVersion and as additionsUpTo otherwise. It then runs each pending Addition's statements in sequence. An addition probably backfills from boards and then creates a trigger to keep the result current. On the non-SQLite server, older stations do not take this step's lock, so they can insert into boards in the gap between the backfill and the trigger. That row is then missing from both the backfill and the trigger's counts. SQLite is a single local file and does not have this cross-station problem.

The fix is to take LOCK TABLE boards IN SHARE ROW EXCLUSIVE MODE before the loop, but only when !sqlite and there is at least one pending addition (additions < additionsUpTo). Readers keep going, writers wait until the step commits. This relies on the step running inside a transaction, which still needs checking. If the lock fails, the step should return through fail() with the query error. A test could start a second connection that inserts into boards mid-migration and check that the row appears in the derived counts.